The fast lane forms of the market pass, consumeAndProduceLanes and movePricesLanes, work four elements at a time and hand whatever is left over to the plain forms. That leaves the plain forms with a start-index parameter that exists only for this hand-off. I want each fast form to cover the whole catalogue on its own, including a last partial group when the element count is not a multiple of four. The plain forms should become simple whole-market references, used only for markets whose lists are shorter than the catalogue.

Today consumeAndProducePlain and movePricesPlain each take a `from` argument, defaulting to 0, and loop from there to `m.prices.size()`. The header says the lanes twins do four elements at a time and leave "the rest" to the plain form. So the plain forms play two roles: the full reference that tests compare against, and the tail finisher for the lanes forms. That tangles the twins. The fast result for a catalogue not divisible by four comes partly from each form. A test holding the two together then only really checks the lanes arithmetic on the leading multiple of four.

I want the lanes forms to handle the last elements in a lane of their own, probably one partly filled group. Then the fast and plain paths are independent, and matching them to the bit means something for every element. With that, `from` has no remaining purpose. I drop it from both plain declarations and definitions so the loops always start at 0. The header comments change to match, including the file-top note: an update falls back to the plain twin only for a market the fast form does not cover, meaning lists shorter than the catalogue, as priceLanesCover decides for prices.

The lanes code in the other source has to stop calling the plain forms with a start index. Any other caller that passes `from` also needs a look, since it will no longer compile. The tricky cases are catalogues whose size leaves a remainder of 1, 2 or 3, a catalogue smaller than four, and an empty one. A partial lane must not read or write past `n`, and it must still apply the rule that a stock which would stop being a number keeps its old value. Tests should compare lanes against plain bit for bit across catalogue sizes covering every remainder modulo four. They should also confirm that a market with short lists still takes the plain path.